Saving a design to the database loses the outer-cage conductor resistivity (the TxtALwai input). When the record is loaded back, that box shows a default value and not the one that was saved. The value should be stored with the record and restored exactly. Database files written before this fix must still open and read, with the value simply empty.

Today the record layout has 92 columns: the design input, then the design settings, then the record's own three. None of them holds the outer-cage resistivity. "转子电阻率" stores a derived value, so it cannot serve. The header's comment fixes the column names as part of the stored format, and files made earlier exist. So I append one column, "外层导体电阻率", at the very end rather than slotting it in among the inputs. The count becomes 93. Existing column positions stay put, and a file that lacks the column just reads it as empty. I give the name its own constant beside kNumberColumn and the others, so code and tests can refer to it.

Other pieces still need a look. The record↔design mapping has to fill and read the new column. Opening or writing an old file has to cope with the missing column, probably by adding it on open or by treating it as empty. The empty-database SQL also needs the column. Tests should pin down three things. A stored TxtALwai of 5.4 must round-trip as 5.4. Setting TxtALwai to 9 must write "9" into the new column. An old file without the column must load with the value empty.